When a saved gather task is resumed from its progress file, the run does not pick up the last word it actually wrote or the output sizes the record accounts for. It relies on the window's own last-written word instead, so resumes can be inconsistent. Resuming should continue exactly where the saved run left off.

Today the dialog keeps only a GatherTask, in orignalGatherTask, when it loads a .todo file or when a run ends with a saved record. On start, gatherRun->start gets the window's own lastWriteFile, which may not match what the recorded run last wrote. The progress file can now carry marks: the last word written and the file sizes. So the dialog header needs a std::optional<ProgressFile::RunMarks> orignalRunMarks stored next to orignalGatherTask. It is filled from ProgressFile::readProgress when a file is loaded, and from gatherRun->savedMarks() after a run ends. On resume, those marks override lastWriteFile and are passed on to start. Older records have no marks, and then the window's word is still used. Because of this the value is optional and not a default-constructed struct.

While I'm in this file I'm adding a showOutputPath helper that puts a path in textEditSaveFilePos scrolled to its end. Its use in on_toolButtonLoadTask_clicked is already settled, and the keyword-change handler probably calls it too. The header needs to include ProgressFile.h. The start handler should run every file check before anything is moved or deleted. Tests should check that the serialized progress includes the marks, for example "red car price" with size 34 after the second query.